Previewing a contact card (vCard) with a pathologically long value freezes the window. A formatted name of hundreds of thousands of characters holds the UI for seconds while it is laid out. The same happens with a huge notes field, a long name in the contacts list, or a long picture address in the tooltip. The contact preview should stay responsive whatever the card contains. It should shorten overlong single-line values and wrap or break overlong note lines, while ordinary cards look exactly as before. The mail preview is getting the same treatment for its headers and body.

Today the contact frame passes card values straight into rich text. Line() escapes the text and wraps it in a styled div. The notes go in as one div, with newlines turned into <br>. Each sFormattedName is added to lvHeaders as is. The picture URL becomes the tooltip of imgPicture. None of these paths bounds length. A single 300,000-character name therefore becomes one enormous line that Qt's text layout must measure on the GUI thread, and that is where the stall comes from. The list widget and the tooltip have the same exposure.

The HTML limits header already provides helpers for this kind of bounding: CutLongLine, BreakLongLines and PlainToolTip. The mail frame uses them for From, Subject and attachment tooltips, so I will reuse them here rather than write a contact-specific truncation. For values that are meant to be one line (name, title, fields rendered through Line(), and the list entries), I will cut them. Cutting has to happen before toHtmlEscaped. If it happened after, it could split an entity or count escaped characters against the limit. For the picture address I will use PlainToolTip. That bounds the tooltip, and probably also keeps Qt from treating tooltip text that looks like markup as rich text.

Notes are different: they are free text and users expect to read all of them, so cutting would lose content. Instead I will break long lines, split on newlines, and emit one div per line. A paragraph per line gives the layout engine many small blocks instead of one huge one. Empty lines need a non-breaking space in their div, or the blank lines people put between paragraphs would collapse. Escaping is done per line after breaking, for the same reason as above.

A test should feed a card whose name and notes are each hundreds of thousands of characters long. It should check that the contact shows promptly, that the displayed name and list entry are bounded, and that the note text remains present and split across lines. A second check should confirm that a normal card renders unchanged, including blank lines in its notes.